At narrower or shorter window sizes, the album panel loses content. When the panel is shorter than its three columns need, rows at the bottom are cut off and cannot be reached. In narrower columns, long single lines get truncated: the runtime line once the album runs over the CD limit, a vinyl side's line carrying every finding, and the vinyl capacity note. The loudness spread and the album value can also collide when the row is too narrow to hold both side by side.

Everything should stay readable at common window widths (1024 to 1920) without losing a word, and a short panel should scroll its content within itself.

Today every column is laid out from getLocalBounds(). vinylColumn, paint and resized all go through albumview::columnsFor on the panel's own rectangle. The vinyl side lines, the vinyl note and the runtime line each take exactly one row through takeRow. The loudness band always gives half the row to the spread and the right half to the album value. When the panel height falls short, the side-line loop just stops (it checks area.getHeight() >= 14) and the rest is never drawn. When a column narrows, drawLine has to squeeze or cut each string.

For height, I give the panel a fixed content height, wholeHeight, summed from the loudness column, which is the tallest column. On a shorter panel the content is laid out at that height beside a vertical juce::ScrollBar and shifted up by the scroll position. contentBounds() returns that rectangle, and columnsFor, vinylColumn and paint all read from it. The alternative would be to place the panel inside a juce::Viewport. That would mean moving the three side-plan combo boxes into a child content component and reworking how the panel is owned. An in-panel scroll bar keeps the existing structure.

The DiffPanel gets the same treatment, so the two should match. That covers the constant scrollBarWidth of 10, the transparent thumb colour and the thumb we paint ourselves in paintOverChildren. The framework skips the thumb on a bar this short, so the bar keeps the clicks and drags and the panel draws the visible part. Mouse wheel input forwards to the bar only while it is visible. The panel also needs a listener callback. Unlike the diff panel, scrollBarMoved here calls resized() as well as repaint(), because the combo boxes sit in the vinyl column and have to move with the scroll.

In resized, I set the range limits to 0 to wholeHeight and the visible length to min(height, wholeHeight), with no notification. That keeps the current start, and the bar should clamp it when the panel grows. I still need to check that clamping for a start left near the end. paint clips to the inside of the hairline outline so scrolled content never draws over the border. When the panel is tall enough, contentBounds falls back to the local bounds and the scroll bar hides, so that layout stays as it is now.

For width, the long lines go through albumview::brokenLines, measured with the current font against the area's width. Continuation lines get an indent: three spaces under a side's "tr", and enough spaces for the runtime line to line up past its label. The loop still checks the remaining height before each part. For the loudness row, spreadRowLeftWidth decides the split. It keeps the even split when both texts fit their halves. On an uneven fit it gives the spread its own measured width. If the texts cannot share the row at all it returns 0, and the album value then drops to a row of its own under the spread. Widths are rounded up with std::ceil, which needs <cmath>.

Tests should cover panel widths 998, 1254, 1340 and 1894 at height 224, which correspond to windows 1024 to 1920 wide. For the spread row, across several spread values, each text must fit its box, or both must fit the full row when it goes to zero. Direct cases pin the split rule: 200 with 90/100 gives 100, 200 with 80/110 gives 80, and 150 with 80/110 gives 0. For line breaking, each part of the over-limit runtime, a full-findings side line and the note must fit its column, and rejoining the parts must give back the original words.